Dialog text that carries names (plan files, folders, or words a server sent back) is sometimes read as markup. A name holding angle brackets or tags shows up as a heading, colour or other formatting instead of the literal characters. Hints, questions, message boxes and dialog titles should show such text exactly as written, including the formatted centred hint. The upgrade dialog also needs a way to switch its confirm button off.

In BaseDialog, setDefaultText(text) hands the string straight to m_labelNULL. The label's format is never set, so Qt's default auto-detection probably treats anything that looks like HTML as rich text. The three-argument overload builds a centred HTML wrapper and splices the raw text into it with arg(), so any tags in the name become live markup. I can't make that label plain, because the wrapper itself has to render. So for the formatted overload I set Qt::RichText explicitly and escape only the inserted text with toHtmlEscaped(). The font-size argument is a number and needs no escaping. For the single-argument overload I set Qt::PlainText. Both overloads write to the same label, so each must set its own format, or one could leave a stale format for the other. I also turn the null-check into an early return.

The tip, warning and update labels get plain format separately. The upgrade tool wants to disable confirm when its download page is refused, so I add setConfirmEnabled forwarding to m_btnConfirm. A test should feed a name with tags to each label and check that the rendered plain text equals the input.